When a large piece of text, or text at a size we only meet once, is partly hidden by what is painted over it, it goes down its own path. The visibility pass works out which pieces of each of its rows show, and the text painter then carries those visible rows all the way into its glyph rasteriser. This duplicates the clipped, straight rendering that uncached text already uses, and it leaves the painter with an extra parameter and a per-span branch. Partly hidden text that is not drawn from the cache should go through the single clipped uncached route. Whole, partly hidden and fully hidden text should keep coming out right.

Today `keepText` scans the rows of the text's box. It keeps two flags: `whole` stays true while every row is uncovered, and `any` becomes true once some row is not fully covered. If nothing shows, the layer is hidden. Text at a size the cache holds is then taken glyph by glyph. Text outside the cache has a `visibleRows` index set on its `Layer`, and `paintVisible` sends every text layer with `pieces == 0` to `text.paint` with a pointer into `pass.visibleRows()` where that index is set, plus a cached or uncached mode and an optional clip. Inside the painter that pointer runs through `paintCached`, `paintUncached` and `SpanTarget` into `paintSpans`, which then calls `paintVisibleRuns` instead of `paintRun`.

There are two ways of limiting out-of-cache text to what shows: exact row pieces and a clip box. That is the problem. The uncached route with a clip box already exists, so I keep it and drop the row pieces. Large text, and text at a size not met again, is rendered straight, clipped to the box of what shows, and hides nothing. That matches how the comment on `keepText` will read. I could instead have routed uncached text through the visible rows, but that keeps the heavier path and the per-span branch in the painter.

Clipping to a box rather than to exact pieces means some pixels inside the box may be painted where a cover lies. That should not matter, because layers are presumably painted in order, so whatever covers them is painted afterwards. I'll still confirm that ordering before relying on it. In `paintVisible` the test becomes `layer.uncached`. I also need to check that `keepText` sets `uncached` and `clip` for text larger than the cache's `maxPpem`, since those layers used to reach the painter through `pieces == 0` alone. `TextPainter::paint` sends such sizes to `paintUncached` whatever the caching argument says.

While here I'm pulling the row scan into `coverOfBox`, which returns None, Some or All for a box. It stops early once the answer can only be Some, just as the old loop did. `keepText` reads `whole` and hidden from its result. The per-glyph check in the not-all-cached branch replaces `anyUncovered` with the same helper. There is one edge case: a glyph box clipped by `clipToPicture` can come out empty. `coverOfBox` on an empty range visits no rows and returns None, which would count as "may show". So the glyph check needs an explicit `glyph.empty()` guard to keep text that lies wholly off the picture hidden.

Beyond this file, the `visible` parameter goes from `TextPainter::paint`, `paintCached` and `paintUncached`, and the `visible` member goes from `SpanTarget`. `paintSpans` then simply paints each span's run. The cached blit passes `nullptr` for its visible-rows argument. `decodeUtf8` loses its use and can go. The `visibleRows` member of `Layer` goes, and `pass.visibleRows()`, `paintVisibleRuns` and whatever builds `VisibleRows` for text still need a look, since they may now be dead. Any other caller of `paint` that passed `visible` positionally has to be updated, or the caching enum would land in the wrong slot.

Tests should pin several cases. Large text that is partly covered still shows its uncovered part, stays within its clip box, and ends with the cover on top. Large text that is fully covered is hidden. Text whose glyphs all fall outside the picture is hidden, which exercises the empty-box guard. Cached text at a repeated size still behaves as before. I'd also check that a partly covered text at a size seen only once matches a reference render in the region that shows.